The grid tests that need a Kelvor database with the partner rows each keep their own per-program setup for it. They build one database, copy it once per test into a shared temporary folder under a growing number, and ignore whether the copy worked. Those copies pile up until the program ends, and a failed copy only shows up later as a confusing database error. I want these tests to use the shared test-support way of getting a Kelvor database with extra SQL on top. Each test should get a checked, fresh copy that is cleaned up with it.

Today the Files singleton in the controls tests does two unrelated jobs. In its constructor it makes partners.fdb with testsupport::copyKelvorDatabase, runs the PARTNER inserts through runIsql, and writes dbf/PARTNER.DBF. All of that is folded into one ready_ flag. Then freshKelvor copies partners.fdb to kelvor1.fdb, kelvor2.fdb and so on inside the same QTemporaryDir. It sets the permissions and returns the path without checking the result of QFile::copy. SetUp passes that path straight to setFirebirdAlias. So a copy that fails goes unnoticed until the database is opened, and every test's database stays on disk until the singleton dies at program exit.

The test-support side is gaining what this file has been doing by hand. copyKelvorDatabase takes an optional sql argument. It builds a template from the Kelvor schema plus that SQL once per program, keyed by a hash of the SQL, and copies it to the requested path. The copy is checked, and the test fails with a message if it cannot be made. A template that could not be made completely is removed, so a later test does not start from half of it. With that available, the private template and counter here are just duplication, and weaker duplication too.

So I am splitting the file along the two jobs. The partner SQL becomes a function-local static QString returned by partnerRows(). That gives one stable string, so its hash, and with it the cached template, stay the same across calls. Files keeps only the DBF folder, because the FoxPro tables are written once and only read by these tests; ready_ now means just that the DBF was written. The Firebird side moves into the fixture. Each test owns a QTemporaryDir called kelvorDir. SetUp asserts that it is valid, asserts that copyKelvorDatabase(kelvor, false, partnerRows()) succeeds, and only then sets the alias. The copy now lives exactly as long as the fixture, and the QFile include is no longer needed here.

I considered keeping freshKelvor and just checking the result of QFile::copy. That would still leave each test file re-implementing template caching. The tables tests are being moved to the same shared helpers for the same reason. Their schema becomes a constant and their Files also keeps only the DBF and settings folders.

There are a few details to watch. The old SQL ended with an explicit commit. I am dropping it from partnerRows, which relies on runIsql with create false committing the script on its own. That still needs a look in runIsql before I trust it, since otherwise the inserts would silently vanish from the template. kelvorDir has to be declared as a fixture member so it outlives the Database objects that point at the file. The ordering of member destruction relative to db and form probably also deserves a check, so that Firebird has let go of the file before the folder is deleted. A Kelvor setup failure now fails inside each test's SetUp with a clear message, instead of hiding behind a single ready() assertion.

The existing grid tests are the main check. Every test should still see exactly the eight partners, including the quoted O'Hara and the accented names, in both the Firebird and the DBF views. A test that edits its database must not affect the next one, which the fresh per-test copy should guarantee. It would also be worth confirming that the template SQL runs only once per program, with later tests just copying the template.